Several tests change the process's working folder to an empty temporary folder, run their checks, and then change back by hand. If a check throws or the test bails out early, the working folder is never restored, and every later test in the run works from the wrong place. The tests should always return to the original folder, however they end.

Today the GameSound test that runs without a wave folder saves current_path into home, switches to a fresh temporary folder, calls Mayhem and PlayFor(1000), then restores home by hand before removing the folder. Nothing protects that restore. An exception from Mayhem or PlayFor skips it, and the rest of the suite then looks for wave files and other data relative to the empty temp folder. The same save-and-restore pattern appears in the sound-effects fixture, the XML folder test and the dictionary test, so a shared helper that restores on every exit path fits better than a try/catch in each test. I'll use a support helper, InFolder, that takes the folder and a lambda and runs the lambda inside that folder.

Inside the lambda go Mayhem, both Players checks, the check that no Open call reached the simulated device, and the check that platform->Errors() is empty. Those assertions don't depend on the folder, but keeping them with the run makes the block's scope clear. Removing the temporary folder stays outside the lambda, after the original folder is back, so the test never deletes the folder it is standing in. The test itself should still pin down that there are no players, no opens and no errors.